The short-date formatter splits CP932 text into characters differently from the decoder. It treats any byte in the classic lead ranges (0x81–0x9F, 0xE0–0xFC) as the start of a two-byte character whenever another byte follows. Some of those bytes, such as 0x85, 0x86, 0xEB, 0xEC and 0xEF, start no character, and a lead byte can be followed by a byte that completes nothing. In those cases the formatter swallows a following pattern letter or quote, so "\x85d" prints "d" instead of the day. Every reader of CP932 text should split it the same way the decoder does.

Today Utf8FromAnsi walks raw bytes. It takes the single-byte mapping, and if kLeadSlot marks a lead byte with a byte after it, it looks up kDoubleToUnicode. It consumes two bytes only when that lookup yields something other than kNone. The date formatter has its own IsLeadByte, based on hard-coded ranges, and its own CharLength, which returns 2 for any range byte that has a successor. The two rules disagree for unassigned leads and for impossible trails. That is the bug: a trail like 'd' or a quote gets eaten as half of a character the decoder would never form.

Rather than patch the formatter's ranges, I want one splitting rule in the code-page unit that both callers use. I'll add a small internal helper that returns the code point and length at a position. Utf8FromAnsi will loop over it, and a public CharLength will return just its length. The helper tries the pair only when IsLeadByte holds and a next byte exists, uses cp932::CodeToUnicode on the combined code, and falls back to kSingleToUnicode with length 1. I'll also make IsLeadByte public, defined as a nonzero kLeadSlot, so it matches the table instead of the ranges. A lone lead byte at the end still yields length 1. A kNone code point still becomes U+FFFD, as before. The formatter then drops its local copies and includes the header.

Tests should sweep every lead/trail pair and check that CharLength is 2 exactly when iconv reads one character. They should also check that IsLeadByte is true exactly for bytes that start some pair. In the formatter, "\x85d" and similar must give the day, and ヅ followed by "d" must keep the "d" inside the character. The old "'\x83'd" case changes: the quote after 0x83 now closes the quoted text.